The file list sorts two kinds of entries by different rules. Entries it read itself sort by stored size and file time. Entries that other code put in sort by their texts, with the size parsed back from the size column. A list holding both kinds can come out in an order that disagrees with what it shows. Every column should sort by the text the user sees, with folders still on top.

Today CompareFileItems builds a TFileSortKey in one of two ways. When ItemInfo returns data, it takes Folder, Size and a FILETIME-derived Time from it. When it does not, it guesses Folder from an empty first sub-item and strtoll's the size text. CompareFileKeys then compares numbers for fiSize and the date columns, and upper-cased texts for the rest. Keeping two sources of truth is the cause of the mismatch. Falling back to values everywhere is not possible, because foreign items have no FILETIME. So I make the key purely textual: Caption, SizeText (sub-item 0) and Detail. TimeValue and the ItemInfo lookup then go away.

Folders become the items with an empty size text, and they stay first in both directions. The name column compares captions. Every other column compares its Detail upper-cased, with ties broken by caption. Descending flips the result, and the date kinds flip once more. Size texts are right-aligned, so text order equals number order only up to ten digits. The tests should pin that limit down, as an eleven-digit size sorting by text. They should also cover dates compared as text ("9/..." after "12/..."), case-insensitive types, caption tie-breaks, and folders on top for every kind and direction.